In the simulated audio back end, calling play on a sound that has already reached its end does not start it again from the beginning, as the real back end does. Replaying a finished sound should restart it at time zero, so that tests of the media player match real behaviour.

Today SimAudio::play records the file name in played_. If the sound is not running (startedAtMs below zero), it stamps the start time from the monotonic clock and settles. It never touches position. So after a sound naturally ends, position probably stays at length. A later play starts a clock from that spent position, and the player would not report Playing at time zero. The real back end rewinds instead. My fix is to reset position to zero in play, but only when the sound is stopped and position is at or past length. A paused sound part-way through must still resume where it was, so I do not reset unconditionally.

In the media test, after the natural end I want to check three things: play gives the Playing state, currentTime is near zero, and then a stop. That extra play adds a fourth entry to the expected played() list.